The main window class exposes every widget and every behaviour as a direct member. That covers the point-editing controls: the name box, the add, delete and save buttons, the points list and the points counter. It also covers the file browser: the drive, folder and file lists, their background frame, and opening a picture. This makes the window hard to follow and hard to test piece by piece. The point editor and the browser should each be a recognisable part of the window that the window reaches by name. The user-visible behaviour and layout should stay exactly as they are now.

Right now VentanaPrincipal owns the point-editing widgets directly: cajaNombre, botonAnadir, rotuloNombre, botonGrabarPuntos, rotuloMemorizados, cuentaPuntos, botonEliminar and listaPuntos. It also directly owns the browsing widgets listaUnidades, listaCarpetas, listaArchivos and fondoArchivos, plus abreImagen. The layout table in disena() lists all of them flat next to unrelated things like the test labels, the owls and the zoom bars. Tests reach into the window through those flat names.

I am grouping these into two sub-objects on the window, edicion for the point editor and navegador for the file browser. That follows the pattern the window already uses with zoom, whose barraHorizontal and barraVertical appear in the layout as zoom.barraHorizontal. Keeping the parts as members, rather than splitting them into separate windows or hiding the widgets behind accessors, means disena() can still place every control in its one table with the same geometry and tooltips. Tests can still click real widgets. Nothing about positions or texts should move. Only the path to each control changes. Other controls stay on the window itself: botonTest, botonZuvovidodara, the owls, fondoDatos, visor, marcaLugar and editorTexto.

The bulk of the mechanical work is in the callers. In this recovery test file, withUnsavedPoint and ThePointTextBeingWrittenComesBack open a picture, and that call becomes f.navegador.abreImagen. Every save click goes through edicion.botonGrabarPuntos, including the one on the window g in the area test. Selecting and deleting a point goes through f.edicion.listaPuntos and f.edicion.botonEliminar. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key clicks are still sent to the name box widget, now f.edicion.cajaNombre.widget(). The undo and redo shortcuts must still work when the focus is in that box. If the shortcut handling was wired to the window's own member, it probably needs a look so that it still attaches to the moved box.

Some things stay where they are. editaTextoDelPunto and editorTexto remain on the window. dibujo stays too, with its renombra, punto, hayCambios and imagenActual. The recovery object's archivo.writeNow() is untouched, so the copy-on-disk assertions do not change. Beyond this file, the points tests, the started-form test, the layout code and probably the window's own event handlers all need the same renaming. Anything inside the window that referred to listaPuntos or cuentaPuntos, such as refreshing the counter caption after adding or loading points, has to go through edicion. Anything that filled the folder and file lists or reacted to a file click has to go through navegador. I'll check the compiler errors, and also any handler looked up by a widget's name, since that kind of lookup wouldn't fail to compile.

One edge case is the prompt before opening another picture with unsaved points. Now that abreImagen lives on the browser, it still has to ask the window or the drawing whether there are changes, and respect OK versus Cancel. The "OK to the question" and "Cancel to the question" rows in the recovery table check this: the copy is dropped on OK and kept on Cancel. The deleting-leaves-a-change row and the undo-back-to-file row check that the editor's actions still go through the same undo stack and change tracking.

No new test is needed. These existing tests, left intact apart from the access path, should pass unchanged. They pin down that saved bytes, file names, question texts and copy lifetimes are identical after the split. The started-form test that checks every shown control is on screen confirms the moved widgets it lists are still laid out and visible.